The multi-board snapshot refusal test names its snapshot file with a bare relative path. The file's location then depends on the runner's working directory, and a regression could drop a stray file there. The test should use a path inside its own temporary directory.

The test AScriptOnSeveralBoardsTakesNoSnapshot writes a script that runs "reg read CTRL" and then "reg snapshot s.json", and runs it with "--port 5,6". It expects status 2, an error ending "(each would write s.json)", and no open calls on board 5. The refusal is right, but "s.json" is relative. If the refusal ever broke, the snapshot would land wherever the test binary runs from. The expected message would also change if relative script paths were ever resolved against something other than the working directory.

I'll build the snapshot path from dir.Path() plus "/s.json" and put it into the script. The expected error is built from that same string, so the message stays the same except for the path it echoes. The test keeps checking three things: status 2, that exact message naming the full path, and zero OpenCalls on board 5. Together these show the command refuses before touching board 5.